Naming a user template, whether adding one or renaming one, has two gaps. First, a name that collides with the store's own groups is reported as "same name as template 1", which is misleading. Second, blanks around a name are kept, so " B" is accepted beside "B", and "默认模板" is accepted although the working set already looks like that. Reserved names should be refused with a message that names them. Names should be taken trimmed. Add and rename should apply the same checks.

Today on_template_add_clicked and on_template_rename_clicked each run the name dialog and take getTemplateName() as typed. Each then asks m_store->clashPosition, which returns the 1-based position of a listed entry or 1 for any name isReservedName rejects. Because of that, a reserved name like the model or "UserTemplates" goes to showDuplicateName(1), and the user is told it duplicates the first template. Untrimmed names pass both checks, and so does "默认模板", the first run's name for the working set. The two slots duplicate this whole sequence, so any fix would have to be made twice.

I'll pull the dialog and all the checks into one askTemplateName(current). It clears or pre-fills the line edit, runs the dialog, and trims the result. It returns empty on Cancel or on any refusal, after explaining the refusal. The order is: reserved name, with an informationBox quoting the name; then a listed clash via the now-static SettingsStore::clashPosition, which no longer folds reserved names into position 1; then templateAddressAcceptable. Both slots only test for empty.

In the store, isReservedName also covers kFirstRunList. removeTemplateGroup has to keep refusing only names that would take a store group with them, so it moves to a separate holdsStoreGroup. Otherwise deleting a legacy "默认模板" group would be blocked.

Tests should pin down several things. clashPosition should ignore reserved names. isReservedName should hold for the model, the factory group, "UserTemplates", "默认模板", the empty name and "a/b", and not for "A" or "m". Adding " B " should clash with position 3. A reserved name should produce the message that names it.